A run started under a protocol, such as a drop-height profile or a 10/5 series, records in the protocol's own mode. The stored measurement, though, has no record of which protocol produced it, so afterwards nobody can tell a profile's drop jump or a 10/5 series apart from an ordinary measurement. The measurement should carry the protocol's mark, including which profile it belongs to, and it should be stored together with the first jump. A run without a protocol should keep an empty mark. The window should also learn the mark when the measurement is created.

Today `MeasurementSession::start` takes an optional `MeasurementMode` as `runMode`. It keeps it in `runMode_`, and `runMode()` falls back to the operating mode when none is given. That settles how a protocol run records, but nothing else about the protocol reaches the store. `storeJump` calls `recordFirstJump` with only the athlete, time, jump and test, and `NewMeasurement` reports only the test. So the protocol is lost at exactly the moment the measurement row comes into being.

I considered adding a second optional parameter for the mark next to `runMode`. I would rather bundle the two into one struct that holds the mode and the `MeasurementProtocol`, and pass it as `protocol`. A protocol always brings both, and two independent optionals would allow a mode without a mark or a mark without a mode. `runMode()` then reads the mode from the struct, and a `protocol()` accessor exposes the rest. In `storeJump` I pass the mark to `recordFirstJump`, or an empty `MeasurementProtocol` when there is no protocol. That way it lands in the same transaction as the first jump and is never written as a separate update. `NewMeasurement` gains the stored protocol so the window sees what was actually stored. Callers of `start` that passed a mode probably need to build the struct instead, and those still need a look. The repository side of `recordFirstJump` and `ofAthlete` must accept and return the mark.

The automatic-end test has to move over to the new parameter. Run mode 1 becomes a single-mode drop-height profile. For that it needs a real profile created for the athlete, so its id can be compared. Run mode 2 becomes a multiple-mode 10/5 series with id 0, and the row names should say so. The test keeps flipping the operating mode mid-run to show that the protocol's mode holds. Afterwards it should check that exactly one measurement is stored for the athlete and that its protocol equals the expected mark, or the empty one for a run without a protocol.